When the planner fails to find a plan for a target we know is reachable, the benchmarks throw the whole run away. One miss among a thousand requests turns the entire benchmark into an error, and every timing and counter from the other plans is lost. The error message also doesn't say which request failed, so it can't be reproduced. I want misses counted as a figure of their own next to the other results. Each miss should also be reported with enough detail (class, parity, start level, target form, level and stat ranges) to rerun it by hand.

Right now `Tally::Plan` takes the `benchmark::State` only so it can call `SkipWithError` when `FindPlan` returns no plan. It bumps `none` and returns early. As I understand Google Benchmark, that marks the whole run as errored, and the counters that `Report` sets afterwards probably don't show up in the output. It can also be hit again for later requests in the same loop. For `BM_FinalFormsAtLevel50` with up to 1000 requests, or `BM_RandomTargets` with 100, a single budget miss hides every other number. The message only carries `wording::ReasonText(result.reason)`, with nothing about which request failed.

I don't think a miss is a broken benchmark. Running out of budget on a reachable target is exactly the kind of result these figures should measure. So I'll stop erroring and treat it as data. `Report` gets a `none` counter beside `plans`, set unconditionally so it shows up whether one plan ran or many. Once that is done, `Plan` no longer needs the state, so I'll drop that parameter. Its three call sites in the final-forms, exact-build and random-target benchmarks then pass only the request, plus `feedingItems` in the random case.

To make a miss traceable, I'll print one line per miss to stderr with a readable description of the request, next to the reason text. I'll use stderr rather than a counter or label because there can be many misses per run, and counters hold numbers, not text. I'll put the description in a small free helper that builds the text from the `PlanRequest`. It includes the character class, Even or odd parity, `start.Level`, the target form name from `kMagForms`, the target level, and each `StatRange` in `target.stats` as least..most. This needs `<cstdio>` and `<string>`.

There are edge cases in the description. A form of `kAnyForm` can't index `kMagForms`, so it has to print as `*`. The class names are a three-entry table indexed by casting `characterClass` to int. I still need to check that the enum's values run 0, 1, 2 in the order HU, RA, FO, or the names will be wrong or out of bounds. An empty `stats` list just produces no range suffix, which is fine. The parity test only separates Even from everything else, which is enough if the enum has exactly two values. I should confirm that too.

Nothing else in `Tally` changes. Timing is still pushed before the no-plan check, so a miss still counts toward `plans` and the timing figures, as it did before. After a miss the function still returns before touching the clocked and bound tallies. Any documentation or scripts that expect a failed benchmark on a miss will probably need a look, since the run now succeeds and shows a nonzero `none` instead.

To check the change, I'd run a benchmark with a deliberately tight budget or a known hard target. The run should still complete, `plans` should equal the number of requests, and `none` should equal the number of misses. Each miss should appear once on stderr with a description that matches the request fields, including the `*` form case. A normal run should report `none` as zero.